Programs run as the package account can only be run to completion: the caller blocks until the program ends. A test needs to launch a companion program as that account, keep it running, and meanwhile start the client beside it. It should confirm that a program inside the client's folder is not mistaken for a second client. There is currently no way to start such a program as the account without waiting for it to finish.

Today `PackageUser::run` does everything in one go. It creates a local QProcess, sets the environment and working directory, and picks merged or forwarded channels depending on whether `output` is given. It then starts either the program directly or `setpriv` with the account's uid and gid when `switchUser_` is set, and waits up to `timeoutMs`. A caller that needs the process to stay alive while other work happens cannot use this. The test has to start `pondmere-cli sync` with a delayed service fault, sign the client in while sync is still running, and only then wait for it and read its output.

I'll move the launch part into a public `start(QProcess&, ...)`. It applies environment and working directory and does the `setpriv` or direct start. `run` then becomes a thin wrapper: it owns the QProcess, sets the channel mode, and calls `start`. Channel mode stays with the caller, because the test wants merged channels to read the sync output afterward. This avoids duplicating the `setpriv` argument building in the test. The header needs the new declaration. The test should check that the sync is still Running after the client signs in, that its exit code is 0, and that it reports added messages.